When a unit is selected and the player clicks a non-greyed enemy hex within its movement reach, there is no route from that hex back to the selected hex. The click should act like a click on a greyed hex: no dialog appears, the cursor moves to the clicked hex, and the unit list shows that hex's stack with nothing selected. The units in the original hex stay where they are.

A selected infantry unit with enough MP can reach into an adjacent hex that is owned by the Allied side and holds an Allied unit. Because the hex is within reach, it is not greyed. The click handler then probably tries to work out a move or a way back and either asks a question or leaves the list and selection in an odd state. The outcome I want is the one a greyed hex already gets: no question is asked, cur becomes the clicked hex, LineSelected is cleared, and the list is rebuilt from the clicked hex's stack.

I still need to look at the left-click path and find where a missing path is handled. That is where I'd fall back to the greyed-hex selection branch rather than write a second version of it. The test should set up the case, assert that the target hex really is not greyed, and use RefuseEverything to prove no dialog is shown. It should then check cur, that LineSelected is null, that both units stay in (2,1), that Rows() equals Stack(3,1), and that every marked row is 0.